Pressing Escape in a modeless dialog does nothing today. The display server posts Escape to a dialog as a Cancel command, but only modal dialogs act on Cancel. Escape should close every modeless dialog the same way its Close button or window close does: hidden, not destroyed, and shown again on the next request.

Today Dialog::OnCommand ends a modal dialog on IDOK or IDCANCEL and ignores every other command. A modeless dialog therefore drops IDCANCEL, and Escape, which arrives as that command, has no effect. The fix is in the base class. When the dialog is not modal and the command is IDCANCEL, it calls OnClose, the same hook a window close runs. Subclasses that already override OnClose, such as the hide-instead-of-destroy modeless base, then get Escape once IDCANCEL reaches the base OnCommand. I leave IDOK alone on modeless dialogs, because Enter must not close them. CWVexoModelessDlg::OnCommand routes every unknown id to OnButton, so it needs its own IDCANCEL branch that forwards to plat::Dialog::OnCommand. I also update the header comment and the class description there.

The test sends IDOK and an unrelated button to a modeless MirrorDialog with OnClose overridden. It checks that close was counted zero times, then sends IDCANCEL and expects exactly one close, using barriers to sync with the display thread.